The project has two mutex setups. Some classes use the annotated mutex from base/Mutex.h, and others use a bare std::mutex with "guarded by" comments that nothing checks. All locking should go through one annotated mutex in the platform layer, so that thread-safety analysis covers every guarded field.

In this header, Peer holds a base::Mutex that guards the `frame` surface, and PeerTable holds a mutable base::Mutex that guards its `peers_` map. Both already carry ORRIN_GUARDED_BY. The mutex type is moving to the platform namespace and header, so that classes in platform and stats can use it with a CondVar too. That means this file's include changes to platform/Mutex.h and the two member types change to platform::Mutex. The annotations and the guarded fields stay as they are.

The same rename is needed everywhere base::Mutex or base::MutexLock appears: the message-box and text-cache headers, and the store cache. At the same time, std::mutex users elsewhere turn their comments into real annotations. Still to check: any .cpp files that lock Peer::mutex or PeerTable::mutex_ through base::MutexLock and must now use platform::MutexLock. Nothing changes at runtime, so the real test is that a build with thread-safety analysis turned on compiles cleanly.